Sheet cells that show a mark from an image list (as opposed to an access icon picked by id) draw nothing at the moment. Both the sheet grid and the title overlay are given an empty list-image source, so any cell or title decoration that refers to a list index comes out blank. The sheets should draw these marks from the same pictures the main window's tree uses, at the display's pixel ratio, so they look sharp on high-DPI screens. Access icons must keep drawing as they do now.

Right now SheetView builds a QtPainter pictures bundle in two places. BuildTitle uses one for the label's afterPaint hook that calls DrawOverTitle, and BuildMainPanel passes one to grid_->SetPictures. Each has its own inline literal with listImage left empty and picture set to &AccessPicturePixmap. So anything a sheet asks to draw by list index has no source and comes out blank. The comment in BuildMainPanel only mentions access icons, which fits that gap.

I'll give SheetView a private const Pictures() helper that returns the bundle, and use it in both places so the title and the grid can't drift apart again. The listImage member becomes a lambda that captures this and asks SheetImageService::Current() for Image(index, devicePixelRatioF()). It reads the ratio at draw time, so a window moved to another screen gets crisp images. I'm resolving the service through Current() rather than passing in a list, because SheetView has no direct link to the main window's tree icons. The main window owns a SheetImageList built from treePictures_ and kTreeIconSize, and installs it for its lifetime with a Scoped guard. The header needs the QtPainter include and the declaration.

Edge cases: the lambda captures this, so the grid and label must not outlive the view. They are child widgets, so that probably holds. Drawing with no service installed, or with an out-of-range index, depends on how Current() and Image() behave, and that still needs a look. Tests should check that a grid cell with a list index paints the tree's picture, that the title overlay gets the same image, and that access icons are unchanged.